The tests and sources follow no single layout. Some short `if` bodies and one-line functions sit on the same line as their condition or signature, and others do not. Trailing comments on neighbouring lines start at different columns. A few statements run past the line width while others wrap early. The goal is for the plan-file tests, and the core and plan sources they exercise, to match one consistent formatting style. That keeps reviews and future diffs about behaviour rather than whitespace. Nothing the code does should change, and every test should keep checking exactly what it checks now.

Right now the plan-file tests mix layouts freely. `if (... != "MC") continue;` and the `GTEST_SKIP()` guard after `canStillWrite` keep their body on the condition's line. The source files do the same: `if (!read) return read;`, `if (Real(offset) == v) return;`, and one-line definitions such as `IsPlanFile` and `SaveQuestionDue`. The comments after `r.SetU8(kKind + 17, 9)` and `r.bytes[kClient] = 250` start at different columns from the comment on the `SetText` line between them. The `OutOfRangeValuesOpenSafely` case table puts each label on its own line even where the label and its setup lambda would fit together. The `SaveQuestionText` expectation runs longer than the rest of the file.

The cause is simply that no formatter has been applied to these files consistently. I want to apply one style across the tests and the sources they cover, so that I never judge layout line by line by hand. From the lines that already wrap, the style seems to use a limit of about 100 columns. It puts every controlled statement on its own line, gives every function body its own lines, and aligns trailing comments across consecutive lines. I would rather reformat everything in one pass than fix only the lines that look worst. Fixing only some would leave the next edit to hit the same mix.

The one spot needing real care is adjacent string literals. `"Garc\xED" "a"` in `SamplePlan` and `"\xA3" "1,000"` in the currency test are split on purpose. A hex escape keeps consuming hex digits, so `"\xEDa"` or `"\xA31,000"` would become a different, out-of-range escape. The formatter breaks each pair onto separate lines, which keeps them as separate tokens. That is acceptable, but nobody tidying afterwards should merge them back into one literal.

Other spots change only in layout. In the case table, label and lambda join on one line where they fit, while the multi-line lambdas keep their own lines. In the "reals with exponent 255" case, the range-for over `{kPledge, kApr, kBalance, kPayment, kMinPayment, kPaymentRatio}` wraps after the colon, so the whole braced list stays on one line. `WritePlanFile` breaks its `string_view` argument differently. The long `if` in `CheckPlanFile` that tests `head.size()` and the `"kpf"` marker already sits within the limit and keeps its braces. The comments in `SetReal` and `SetText` about keeping stray bytes stay word for word. The guard that uses them (`Real(offset) == v`, and the `Text(...)` comparison) keeps the same meaning with its `return` on the next line.

Beyond this test file, the same pass touches the core string-formatting tests. There the `Blanks` helper gets a body on its own lines, and the comments in the rounding and grid-amount tables are realigned. It also touches the plan record and plan file sources and the open/save code. I still need to check whether other files in the project should go through the same pass now, or be left for later so this change stays small.

Since nothing here should change behaviour, the test is that the whole existing suite passes unchanged. The expected values include "19.88", the `"\x15\0\0\0"` trailer, the `SaveQuestionText` messages and the byte-for-byte write-back checks. I also want to run the formatter a second time and see no further changes, so the chosen style is stable. Finally, I will check the two split literals compile to the same bytes as before.